Each panel face painter (normal, fire, water, iron, light and dark) repeats the same boilerplate: fill the inner rounded rectangle with a pattern, then re-trace that rectangle to clip the decorations. The copy-pasted blocks make the faces harder to read and easy to get subtly wrong, for example by forgetting to free a pattern or clipping to a different shape. I want this repetition folded into shared code so each face reads as a short description of its look. The rendered panels must stay pixel-for-pixel identical.

Right now every face function builds a cairo pattern, calls cairo_set_source, traces InnerPath, fills and then calls cairo_pattern_destroy. Most faces then follow with cairo_save, another InnerPath and cairo_clip before drawing their cracks, ripples, streaks, rays or spirals. NormalFace, FireFace and WaterFace all build the same kind of pattern: a linear gradient from kInY to kInY + kInH at x = 0, with one colour stop at 0 and one at 1. Only the colours differ. IronFace and LightFace add a middle stop at 0.5 or 0.45, and DarkFace uses a radial gradient centred at (48, 30).

The fill-and-destroy sequence is always the same, so I'll move it into one small helper next to InnerPath. It takes the cairo context and a pattern, paints the inner face and destroys the pattern. Giving it ownership of the pattern is the main design choice. It lets a call site pass a freshly built pattern inline with nothing left to clean up. The helper's comment has to say plainly that it destroys the pattern, because a caller that kept using `p` afterwards would be touching freed memory. In IronFace, LightFace and DarkFace, `p` is a named local, so I'll check that nothing reads it after the fill. As written, nothing does. The clip step gets its own helper too, InnerPath followed by cairo_clip. The caller keeps its own cairo_save and cairo_restore, because the clip has to stay scoped to the decoration block and the save/restore pairing is the caller's job.

For the three simple faces, a two-stop vertical gradient helper lets the pattern be built in one expression. Whether such a helper already exists in the shared drawing utilities, alongside AddStop, SetSource and GlowEllipse, still needs a look. If it doesn't, I'll add it there so other drawing files can use it. It must reproduce exactly what cairo_pattern_create_linear(0, y0, 0, y1) gives with stops at offsets 0 and 1. Otherwise the output shifts.

I'm not extending that helper to cover the iron, light and dark faces. Taking a list of stops, or adding a radial variant, would widen a small helper for just one or two callers. Those three faces keep building their patterns inline with AddStop and just hand the result to the shared fill helper. NormalFace has no clip block in the part I'm editing, so it only uses the fill helper.

Order matters. Each face fills first and clips afterwards, inside its own save/restore, and that must not change. If the clip came before the fill, or escaped its save/restore, later drawing such as GlowEllipse, which runs before the clip in FireFace, would be affected. Call order is otherwise unchanged: GlowEllipse still follows the fill, and the seeded Rng instances (71, 33) are still created at the same points, so the random cracks and streaks stay identical.

The right test renders all six panel types before and after the change and checks the images are byte-identical. Pixel identity is what proves the gradients, clip regions and random sequences didn't drift. If there is a leak checker or a cairo debug build, running the renders under it would also confirm every pattern is still freed exactly once.